Destroyed windows are never dropped from the layer's handle table, so every window ever made stays in it and the table only grows. A program that keeps opening and closing dialogs should not pile up dead windows. Destroying a window should remove it and its children, and messages still queued for it should never be delivered.

Today `all_windows()` returns every window ever made, in creation order, destroyed ones included. `live_window` hides the dead ones by returning null, but nothing takes them out of the table. So the table grows, and every walk over it probably still steps over dead windows. I want destruction to remove the window. That means the table changes meaning to "every window not destroyed". The catch is WM_NCDESTROY: the window must still resolve while it is being torn down, yet `live_window` must already refuse it. So I will add a `known_window` lookup that also finds it during that message. Anything that keeps a raw `Window*` must let go when the window goes. For the keyboard focus I add `forget_focus`. Other cached pointers still need a look.

The test needs a way to read the table's size, so I expose a count helper in the test header and implement it. The test creates 50 dialogs from the main template and checks that the count rose by more than 50, since the controls count too. It then posts WM_USER to each dialog just before destroying it, so a message is still queued when the window goes. After pumping, the count must be back to where it started, `IsWindow` must be false for every handle, and WM_USER must never have reached the procedure.